Tests currently reach into the core's owning menu pointer by reference. They reset it, assign a new menu to it, and read it, all through the test peer. The same goes for the sound manager. This ties every test to the exact holder type the core uses for the menu. That holder is moving to one that goes through the retirement machinery, so direct resets would no longer compile or would skip that path. Tests should install or drop a menu through a narrow test-only hook, and read the current menu and sound manager the way production code does.

Today the test peer hands out `CCoreTestPeer::Menu(core)` as a reference to the core's owning pointer. The page tests do three things with it. They call `.reset()` to end a menu. They call `.reset(new FakeMenu(...))` to install one. They compare it with `nullptr` to check that a menu went away. The API page tests, the page sweep test, the frame test and the fuzzer use the same pattern, and the sweep test also calls `.get()` on it. The frame test reads the sound manager through `CCoreTestPeer::SoundManager(core).get()`. All of this depends on the member being a standard smart pointer with `reset` and `get`. Once the menu is held as a `RetiredPtr<CMenu>`, those calls stop matching. The tests would also be bypassing whatever the core does when a menu is replaced.

I want a narrow setter on the peer, `SetMenu(core, ...)`. It takes either a `RetiredPtr<CMenu>` wrapping a freshly built menu or `nullptr`. Reads go through `core.GetMenu()` and `core.GetSoundManager()`, which return plain pointers. Another option is to keep exposing the reference and adapt each call site to the new holder's interface. That would keep the tests tied to storage details, which is the coupling I want to remove. A setter also gives the core one place to do its replacement work, and the assertions check what callers actually observe.

Edge cases need care. Some tests end the menu from inside a running script, in the `EndMenu` Lua callback and in the page that ends the menu as it loads. With a retired holder, deletion is probably deferred until retired objects are freed. The fuzzer already calls `FreeRetired()` at the end, but I should confirm that the tests expecting "Menu.Delete" still see it when they expect to. The leak comment in `APageRefusedForItsNameIsAnsweredAndKeptByTheMenu` also relies on the menu really being freed. In `AMessageBoxFreezesTheMenuScreen`, the "shown but gone" case must still leave the core with a null menu, so that the menu step ends the frame.

Beyond these test files, the peer header needs the new setter, and its old reference accessors for the menu and probably the sound manager should go. The core's own uses of the menu member need a look too. The existing assertions should keep holding unchanged: a finished menu is deleted at the end of a frame and `GetMenu()` then returns null, a failed `BuildMenu` leaves no menu behind, and the sweep's ownership check still treats the menu as the owner of scripts it lets go of. While I am in the page test I will also tidy the alignment of two trailing comments.